The answer list on a printed puzzle page is always set in Arial, at 10 pt shrinking to no less than 8 pt, in the fixed band under the grid. That fails two things we now want. A user who picks their own face for the page should see the list in that face. A large-print page needs bigger type and a grid that may run much further down, so the list must start wherever the grid ends. If the grid takes the whole first page, the list should move to the following pages rather than squeeze under it. Ordinary pages must print exactly as they do now.

Today the setter hard-codes everything about the list's type. The first block's top is kGridBandTop + kAnswersTop. Its height is the smaller of kAnswersHeight and the room above the footer. Each size search runs from kAnswerPoints down to kMinimumAnswerPoints, and Fits measures with AnswerFont(). PaintAnswerBlock also paints with AnswerFont(), so even a block laid out for another face would be drawn in Arial. The caller can change none of this: LayoutAnswers takes only the entries, device, frame and lead share.

I will give the setter a small value that carries the face, the starting size, the smallest size and an optional top in millimetres, and keep a reference to it. It lives only for the LayoutAnswers call, so the reference is fine. Every place that uses the constants will read the setting instead. The line-height formula, kUsualLineHeightMm * points / kAnswerPoints, appears in several spots, so I will fold it into one helper. It then also covers the empty-list case, which currently returns kUsualLineHeightMm directly. Blocks need to remember their face so painting matches layout. That means a Face member on AnswerBlock, set everywhere a block is built, and PaintAnswerBlock reading block.Face. The header must change too: the struct, the Face member, the new parameter, and two builders for the ordinary setting, one with Arial and one with a given face. The parameter probably needs a default, because the plain PaintPuzzlePage still calls LayoutAnswers with three arguments.

I could simply have the caller pass a different top and keep the rest. That breaks down because two behaviours rest on the fixed band. OnePage spreads at least kUsualLines lines over firstHeight_, which only makes sense for the known band. Under a large grid that height can be anything, so when a top is given I will skip OnePage and go straight to the paged layouts. Also, the first page's height is clipped to kAnswersHeight. With an explicit top the list should use all the room down to the footer, so there I will take bottom - firstTop_, floored at zero so a grid reaching past the footer line cannot make it negative.

The floor of one line per column in Blocks is the other assumption. For an ordinary page it keeps the list from stalling. For a large page whose grid leaves no room, though, it would force a line into space that isn't there. So the first page of a placed list may hold zero lines per column, and continuation pages keep the minimum of one. The loop still ends: the first pass always pushes a block, possibly empty, and every later pass takes at least one entry. The first block then sits at the given top with no entries, which is what the painter of the first page expects to receive.

The last-resort layout, one even column at the smallest size, will use the setting's minimum rather than 8 pt. A large setting with a high minimum must not drop back to ordinary type. The empty-entries case likewise uses the setting's points and face.

Tests should first pin that the ordinary setting gives the same blocks as before: same tops, sizes, line heights and column shares, including the one-page case. With a top set, they should check three things. OnePage is never taken. The first block's height reaches the footer. A top at or below the footer gives an empty first block with every entry on continuation pages. They should also check that Fits honours a wider face by choosing a smaller size, that the fallback uses the setting's minimum, and that painted blocks carry the chosen face.